The punctuation code does not follow the project's formatting style. In `SentenceWriter::punctuate`, a lambda call is wrapped by hand and the switch puts whole cases on single lines. The neighbouring word tables and conditions are aligned unevenly as well. These files should match what the formatter produces, with behaviour left exactly as it is, so that future diffs stay clean.

`punctuate` computes `dictated` with a `std::any_of` call that breaks after `words.end(),`, so the lambda sits on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line. The switch over `decide(...)` writes each case as a one-liner, for example `case Gap::comma: word.mark = ","; break;`, which the style does not allow. Each case needs its label, its assignment and its `break` on separate lines. The marks ",", "." and "?" and the empty `Gap::none` case stay exactly as they are.

This is purely a reformat. The file should be run through the formatter rather than edited by hand, so the result matches what the tool will produce later. The same pass reflows the `makesNoun` and `continuesNoun` word lists in the other file and the `nounBefore` condition. Their contents and logic must not change, and I will compare the list entries to make sure none are dropped or reordered by accident. No new test is needed. The existing punctuation tests should pass unchanged, which confirms that behaviour is identical.